When both detectors run and the edge framer gives up on a stretch, it frames nothing and reports nothing lost. The crossings may have lost every byte there, and the choice can still hand that stretch to the edges. The crossings' lost bytes and block ends then disappear from the output, and nothing says the data was bad. A detector that stayed silent should never beat one that reported its losses. Keep the crossings' output in that case, and describe the rule correctly in the file header. Add a regression case to the detector-choice stage test.

In CDetectorChoice::Decide, when the bytes have the same values, the edges win a stretch if the crossings are not clean and either the edges have more net bytes (bytes minus lost) or the net counts tie and the edges lost fewer. Take a stretch where the crossings lost everything and the edge framer gave up. The crossings' net is probably zero, assuming their failures count toward m_nBytes as well as m_nLost. The edges have zero bytes and zero lost, so their net is also zero. The nets tie, and 0 lost is fewer than the crossings' losses, so the edges win. Take then drops what the crossings produced, including the failure markers and block ends, and the output for that stretch goes empty.

The cause is the tie-break. "Fewer lost" only means something if the other detector actually framed bytes. I could special-case edges.m_nBytes == 0, but that only covers the exact give-up. A more general rule is to let the edges win only where they framed strictly more bytes than the crossings and also have strictly more net bytes. That drops the tie-break altogether. A tie now goes to the crossings, which matches the stated goal that a recording the crossings decode cleanly comes out as it did with them alone. Cases where the edges really recover more bytes still pass both conditions. The bOtherValues branch, which compares least confidence, stays as it is. The header comment needs rewriting to state the new rule and the reason for it.

In the test, the existing cases in ChoiceTakesEachStretchFromTheCleanerDetector need to keep their meaning. In "both lose, the crossings less", the crossings lose 2 and the edges lose 12, so the crossings still win. The other cases turn on cleanliness or values. I'll still check that each expectation holds under the stricter rule.

To reproduce a framer that gave up, the test needs a way to make the edges neither call OnByte nor OnFailure over a range. I'll add a silent from/to pair to SCase, checked before the lost range, and zero it in every existing case. The new case has the crossings lose bytes 100 to 200 and the edges stay silent over the same range. It expects the crossings to win (edges not wrong, no edge bytes expected) at edge confidence 2. This pins down that the lost bytes and their block survive instead of being dropped.